The interval statistics dialog cannot show figures that depend on the stock's share capital, such as turnover, because the capital history is not fetched or used. The dialog should take the quarterly share capital into account and recompute when it arrives. Its weighted-average-price row should stay hidden.

Today the interval dialog has kIntervalRows label/value pairs, starting at kIdcIntervalFirstLabel and kIdcIntervalFirstValue, and has no notion of share capital. The finance reply (20000055) carries one row per quarter, oldest first, with an end date and the shares outstanding. That reply arrives asynchronously, so the dialog cannot wait for it. I'll have the reply handler post a message to the dialog with both parameters zero, and the dialog then recomputes. A private WM_USER-based message, WM_KIV_INTERVAL_CAPITAL, is simpler than a callback, and it keeps the network code out of the dialog. Row 8 (加权均价) is not filled, so I'll name that index and keep both its label and its value hidden rather than leave a blank pair showing.

For intraday periods, probably the capital lookup has to treat bars stamped within the day differently. That is why IsIntradayPeriod moves out to a shared header. The dialog template also needs registering in the skin table. Edge cases are a quarter date of 0, which means no data, and bars dated before the first quarter. Tests should build a FinanceReply and check that the dialog recomputes when the message arrives and that row 8 stays hidden.